Registering a timeout callback on a controller open-codes the "take the controller lock, then find this process's record" sequence. The fail-callback registration below it already goes through a shared helper for exactly that. The two paths should follow one pattern, so the locking convention lives in a single place and cannot drift between them. Behaviour must not change: the same per-process fields get set, the controller still ends up marked as having timeouts enabled, and the lock is still released on every path.

Right now spdk_nvme_ctrlr_register_timeout_callback declares active_proc and then does two things by hand: it locks ctrlr->ctrlr_lock and calls spdk_nvme_ctrlr_get_current_process. If a record comes back, it fills in timeout_ticks (converted from microseconds), timeout_cb_fn and the callback argument. It then sets ctrlr->timeout_enabled and unlocks. Just below it sits a static helper, nvme_ctrlr_lock_current_process, which does that same lock-then-lookup and leaves the unlock to the caller. The fail-callback registration uses it. The timeout path cannot call it yet, because the helper is defined after it and C needs the definition (or a prototype) first.

I will move the helper, together with its comment, above the timeout registration and initialise active_proc from it. I prefer moving it over adding a forward declaration: it is a small static function, and defining it before both callers keeps the file simpler. Whatever else in the file calls the helper should be unaffected, since it now only appears earlier, but I still need to check that every caller comes after its new position.

The order of operations stays the same: the lock is taken before the lookup, and the single unlock at the end of the function still pairs with it. The NULL case matters. When the current process has no record, the fields are skipped, but timeout_enabled is still set and the lock is still released. A test should register a timeout callback and check the stored ticks, function and argument. It should also check that timeout_enabled becomes true, and that the controller lock can be taken again afterwards, both with and without a process record.